The program's startup never creates the task manager window. The old comment says it "joins this list when it is built", but nothing ensures that. Closing the main window should also be able to count the running tasks and stop them. The task manager should exist from startup, and the main window's close question should reach it.

Today main creates Form_Central and then FmMsg, Form_Password, Form1, and Form_RemoteNAS if it is still missing. The comment claims the task manager joins the form list when it is built, but main does not create it. The main window's close question needs a task count and a way to stop every task. Without a task manager there is nothing to answer it. I'll create FmTaskMan right after FmMsg. The task manager probably shows messages through FmMsg, so that order matters. I'll also drop the stale sentence from the comment.

I'd rather not have Form_Central include taskman.h and call FmTaskMan directly. Instead main hands it two callables, TaskCount and StopAllTasks. Both check FmTaskMan for null, so a close before the form exists, or after it has been freed, reports zero tasks and does nothing. I still need to confirm that Form_Central declares these members and calls them when it asks to close. A test should pin down the count going to zero and StopAllTasks stopping paused or running tasks, and the new task manager tests probably cover that.